Tag classification is a hot path: the classifiers run on every tag, and every one pays an out-of-line call just to compare names case-insensitively. Make tag-name classification cheaper per tag. Classification results must stay exactly as they are, for every spelling and case of a name.

Today the header only declares ascii_iequals, and the source file defines it as a one-line forward to ascii::iequals. Every call from outside the source file that defines it therefore crosses a translation unit for a trivial wrapper, and without link-time optimisation the compiler can't fold it. I'll make ascii_iequals an inline function in the header that calls ascii::iequals directly. That means the header needs util/ascii.h, and the out-of-line definition in the source file has to go, or it becomes a redefinition. I keep the wrapper's name and signature rather than replacing every call site with ascii::iequals, because callers elsewhere probably use it.

While I'm in there, is_reserved_tag_name can skip most candidates early. It can compare lengths first, then the lowered third character, before doing the case-insensitive comparison of the rest. That part only holds up because the "n-" prefix has already been matched exactly. Tests should pin down that mixed-case reserved names such as "n-IF" are still accepted. They should also check that "N-if" stays rejected, and that a name with the right length but wrong characters is not matched.